The native environment-skills module keeps internal pointers to the classes and enum members it creates, such as EnvironmentAction.RAISE, RequirementKind.PROGRAM and ENV_VAR, and the requirement, report, probe and extractor dataclasses. These pointers hold no reference of their own. If a caller deletes or rebinds these names on the module, or removes members from the enumerations, the objects can be freed. Later calls then compare against or construct from freed memory, which can crash the process. The module should keep these objects alive itself, no matter what callers do to the module namespace or the enum classes.

Today the module body fills a static `State` struct, `S`, with raw pointers. For the classes it stores `cls.get()` right after `module.set(...)`. For enum members it stores `getattr(cls.get(), "RAISE").get()`, and the same for PROGRAM and ENV_VAR. The comment on `State` justifies this by saying the module lives as long as the process. That reasoning is weak. The module object may live on, but its dictionary entries do not have to. A `del module.EnvironmentAction`, or a rebinding of the name, drops the only strong reference the module holds. After that, `S.EnvironmentAction` and the other class pointers depend on whatever else happens to keep the objects alive.

The enum members are worse off. `getattr` returns a new reference in a temporary `Ref`, and `.get()` hands out the pointer while the `Ref` destructor releases that reference at the end of the statement. So `S.RAISE`, `S.PROGRAM` and `S.ENV_VAR` are borrowed from the class's attributes from the start. Deleting or rebinding the attribute on the class could leave them dangling, even while the class itself stays alive.

My fix is to make `S` own its references. For classes I take a new reference with `Py_NewRef(cls.get())`. For members I call `.release()` on the `getattr` result instead of `.get()`, which moves the existing reference into the struct without an extra incref or decref. I wrap each assignment in `Py_XSETREF` rather than plain assignment, so that if the module body runs again the previous object is released instead of leaked. This matters for a reload, or for a re-import after the module is removed from `sys.modules`. `Py_XSETREF` also copes with the initial nullptr. I considered caching the objects in module state or looking them up on each call. Either would need the functions to reach per-module state, while the functions currently read the static `S`. Owning the references in `S` is the smallest correct change and keeps every call site unchanged.

I also have to update the comment on `State`. It should say the struct owns these objects so callers may unbind or delete them. The old lifetime claim would now be misleading.

Some things still need checking elsewhere in the body, because the set of `S` fields is larger than what I touch here. The struct probably has more fields than these, for example for the Brenlo extractor that follows the LiteLLM one. Any other slot assigned from `.get()` needs the same treatment, or it keeps the old hazard. I will also confirm that `Py_NewRef` is available for the Python versions we build against. Since the objects live for the whole process, I am accepting that these references are never released at teardown, which is acceptable.

A test should import the module, keep handles to its functions, then delete the enum members such as `EnvironmentAction.RAISE` and `RequirementKind.PROGRAM` where the enum allows it, and delete the module attributes for the classes. It should force garbage collection and then call functions that build a report or requirement or compare against RAISE. The test should show that these calls still return correctly typed results and do not crash. A second case should reload or re-import the module and confirm the functions then return objects of the new classes.